When a plot description sets a log axis's range before its scale type, reading it gives a different axis minimum than when the scale type comes first. Descriptions saved in either order should load to the same axis. Writing such a plot and reading it back should also give the same text.

Reading a plot description probably applies each property as its line comes. A range line that arrives while the axis is still linear is then adjusted, clamped or rejected once the axis turns logarithmic, so the minimum depends on line order. I could make the writer always emit the scale type first. That does not help files already saved the other way, so the reader itself has to be order-independent. I plan to apply the scale type before any range values, or hold back the range until the whole description for that axis has been read. I need to check whether other range-related properties on the axis behave the same way. The writer's output must stay stable through a read.

The test loads a fixture whose first line is the minimum and whose second is the scale type. It builds the swapped variant by exchanging those two lines. It checks that the axis is ipstLog10 and that both orders give the same Min(). A write, read and write again must produce identical text.